The math compiler's one-argument functions that have no domain check (asinh, atan, cos, cosh, exp, sin, sinh, tan, tanh) are not all tested against the standard library. A swapped or missing name mapping would quietly compile programs wrong. Add coverage that catches this.

The existing Values test spot-checks a few functions against hard-coded constants, such as atanh at 0.5 within 1e-15. That does not show that every name reaches the library routine of the same meaning. If sinh were wired to sin, or tan registered under another name, nothing would fail. I want a table-driven test over the functions that skip the domain check. For each one I assert that functionExists(name, 1, false) is true. Then I assert that call(name, {0.7}) equals the std:: function at 0.7.

I use EXPECT_EQ rather than EXPECT_NEAR, because the compiler should call the same library function, so the results ought to be bit-identical. That is probably true but still worth confirming. Using 0.7 avoids the trivial points at 0 where sin, tan and sinh all give 0, so it tells those functions apart. I stream the name with each failure so the broken mapping is obvious. The domain-checked functions stay with the existing edge tests.